When a web page has the keyboard focus, the browser's window shortcuts (Ctrl+T for a new tab, Ctrl+W to close one, and the rest) do nothing, because the page swallows the key. The shortcuts should work the same whether the page or the chrome has the keys.

Today the shortcut table answers only to presses that reach the chrome's input queue through consume_shortcuts. Once a tab's page takes the keyboard, the engine hands every key to the page, so the chrome never sees them. The engine side is changing: a window_key predicate can claim a key from the page and send it as EngineEvent::WindowKey. In handle_engine_event, then, I need a branch for that event. I don't want a second table that could drift from the first, so I will ask page_shortcut for the key and run the resulting action through apply_action, the same path the chrome uses. That is also why the predicate create_app passes to the engine asks page_shortcut.

There is an edge case. A WindowKey whose key maps to no row should change nothing, which the optional check handles. The test should cover three things. Ctrl+T from a loaded tab opens a second tab, makes it active, and sends focus back to the address field with a single focus call. Ctrl+W closes a tab. A key outside the table, such as Ctrl+Q, leaves the tab count as it is. The includes for dispatch and shortcuts have to be added.